Two spots in the report layout tests do not match the project's formatter output. The padding in the aligned `cases` table for the group-hours test is wrong, and one `std::find_if` line in the frame test runs past the column limit. Please bring both into line with the formatter so the style check passes. Test behaviour must not change.

This is formatting only. In `AGroupIsInUseWhenTheWholeHoursAreAboveZero`, the `cases` initializer is laid out as two rows of aligned braces. The padding after `{"1", true},` and the next few entries on the first row does not match the column widths set by the entries on the second row, such as `{"abc", false},` and `{"1,200", true},`. The formatter wants the columns recomputed so the two rows line up. In `HeaderOnTheFirstPageOnlyAndSectionsBreakPastHalfThePage`, the `const auto bar = std::find_if(...)` statement with its lambda is too long for one line. It should break after the `=` and continue on an indented line.

I am not touching any values. The case strings, the expected booleans, the lambda's `Op::Type::Box` predicate, and the later checks on `bar->w` and `bar->h` all stay exactly as they are. I am also not reshaping the table into one entry per line. That would fight the formatter's own choice. There is nothing new to test. The existing assertions should behave identically, and the style check is what confirms the fix.